When the instrument is unplugged or its serial line hangs up while a port is open, the code does not notice. Each exchange fails only by waiting out its own time-out, sometimes 60 s or more, and the port still reports open. The port should close as soon as the device is gone. Later exchanges should fail at once, and the application should be told, even between exchanges.

The SerialIo interface today offers only open, close, write and read. A read on a vanished device returns Failed or TimedOut, and nothing lets SciPort tell a dead device from a slow one. So it keeps m_open true and goes on writing to a handle that leads nowhere. The I/O layer is the only place that sees the hang-up, so it should close the device there, together with whatever was still queued for it. It then needs to say so in two ways. One is an isOpen() query that SciPort can check after a failed write or read. The other is a gone handler, set on the base class and fired through a protected reportGone(), for a hang-up noticed outside any call that SciPort is making. A handler set in the base keeps each backend small.

Every implementation then needs isOpen(). The Qt backend must find hang-ups while it waits, and the scripted fake needs a switch that simulates one. Tests should pin down several things. A unplugged device must fail fast, with no waiting out the time-out. Afterward isOpen() must be false, the lost hook must fire exactly once, and no write may reach the gone device. A device that streams data without ever sending a prompt is a separate case. It must not count as gone, so the reply should be capped instead.